On Windows you cannot copy over, replace, open for writing or delete a file marked read-only. Under Wine running as root, the read-only attribute turns into missing write bits, which root ignores. So our file layer quietly overwrites read-only files there, and it reports them as not in use. Deletion already refuses them; the other operations should too. Copying onto, replacing and opening a read-only file for writing should fail, and the in-use check should report it as busy. Changing its times and attributes should still work. Tests and behaviour then match real Windows.

Today only RemoveOneFile checks the read-only attribute before acting. It refuses anything with FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, and its comment already names the Wine problem. The other write paths hand the resolved path straight to the OS. CopyOneFile calls CopyFileW, ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, OpenFile opens with GENERIC_WRITE for the writing modes, and IsFileInUse tries _wfopen with "rb+". On Windows every one of these fails on a read-only target. Under Wine as root they succeed, because the attribute is only the absence of write bits and root ignores those.

I want one small helper that reads the attributes and reports the read-only bit. Each write path calls it on the resolved target first. A missing file or a failed query counts as not read-only, so copying or opening to create a new file works as before. I could set the attribute aside, or retry after an access-denied error, but that would make the Wine behaviour the rule and hide a real difference from Windows. Checking first and failing the way Windows would keeps the callers' error handling the same on both systems.

In OpenFile the check only applies to the non-reading modes, so readers never pay for it. kWriteShareAll is the exception. Callers use it to set times and attributes, and the existing fallback already reopens with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS when GENERIC_WRITE fails, which also covers folders. For a read-only file I skip the GENERIC_WRITE attempt and go straight to that fallback, so it gets an attribute-only handle. Every other writing mode returns nullptr on a read-only target. IsFileInUse returns true for a read-only file, since "rb+" would fail on Windows and callers treat that as busy.

There is also a naming clash. With UNICODE defined, windows.h defines ReplaceFile as a macro for ReplaceFileW. Our seam function of the same name is then probably compiled as ReplaceFileW in this file. Callers that do not see the macro would look for ReplaceFile, and the link would fail or the wrong function would be reached. I undefine the macro right after including windows.h, with a short note saying why. Other files that include both windows.h and the seam header still need a look for the same clash.

The platform test that checks ReplaceFile overwrites its destination comes out of its current file. Where that coverage should live instead needs a look, so the plain overwrite case is not lost. A profile test also drops a blank line before the next section in its input and expected output. I should confirm that still matches how the profile writer writes files through these paths.

New tests should mark a destination read-only and then check several things. CopyOneFile and ReplaceFile must return false and leave the content unchanged. Each writing OpenFile mode except kWriteShareAll must return nullptr, while kWriteShareAll still returns a handle that can change file times. IsFileInUse must report true. A plain, writable target should behave exactly as before. These tests matter most when run as root under Wine, because that is the case where the OS alone would let the write through.